When the parallel encoder rewrites the Info/LAME header after an ID3v2 tag, it works out the tag's size on its own and ignores a tag footer, so with a footer the header lands 10 bytes early and corrupts the file. A failed read also lets it write at offset 0. Tag parsing, encoder error-code mapping, and the thread limit and TARNWICK_ENCODER_THREADS name should each be defined once, so the library and the join tool cannot drift apart.

Right now ParallelStream::WriteHeader reads ten bytes itself and, on an "ID3" match, takes 10 plus the synchsafe body size as the start. It never checks the footer flag in byte 5, so a tag with a footer puts the header 10 bytes inside the tag's end. A short read is treated as "no tag" and the header goes to offset 0. LameInfoFrame already has Id3v2Size, which adds the footer and returns -1 on a read error, but it is private. I'll make it public and call it from WriteHeader, writing only when the result is non-negative and the seek succeeds. That is better than copying the footer fix into a second parser. I still need to check how it positions the stream before reading, because the old code read from wherever the file pointer was.

The same duplication shows up in two more places. The entry points and ParallelStream::EncodeSegment both map a negative libmp3lame result to BE_ERR_BUFFER_TOO_SMALL for -1 and to BE_ERR_ENCODE_FAILED otherwise. I'll move that mapping into a single inline in the ParallelStream header, which then has to include BladeEnc.h, and have both encode and flush use it. The thread variable's name and its cap of 64 sit as literals in EncoderThreads and in the join tool. They belong in BladeEnc.h so both sides share them. Tests should pin three things: the header lands at the right offset after a tag with the footer flag, nothing is written when the tag read fails, and encode errors still map to the same codes.